When the pointer hovers a piece, the piece grows to its large stroke, but the enlarged window is placed by keeping the pointer's distance to the right and bottom edges. For a slanted or thin stroke, the pointer can then sit off the large shape. The following click misses the piece. The pointed-at part of the stroke should stay under the pointer.

Today PreviewRect takes the small window, the pointer and the large box's size. It keeps the pointer's fraction of the distance to the right and bottom edges, padded by 4. That places a box, not the stroke. On a diagonal band, the spot that lands under the pointer can be empty, so the click after the preview finds nothing. The small and large outlines are one glyph at two heights. So I can map the pointer's offset within the small box proportionally onto the large box, rounding, with a fallback to half the side when a side has no length. I then return the large window's top-left so that mapped point sits under the pointer.

Rounding, or a pointer in the small shape's margin, can land just off the large shape. In that case I snap to the nearest pixel of the shape. For that the header needs the shape, a PolygonRegion, plus Contains and a new Nearest. The dialog must switch outlines and shape the region (with a hit margin) before computing the position. It then sets the geometry from the returned top-left. The test should use a slanted band. It should check that on-band points scale exactly, a point just beside the band snaps to its edge, and a far point snaps across to the nearest pixel, always inside the shape.